The sweep that clears leftover temporaries from a killed run now judges a file by its age as well as by its locks. The fault-injection library the tests preload cannot yet exercise those cases. A test cannot make a file look an hour old without waiting an hour. It cannot run against a file system whose locks do nothing. It cannot kill the program at the moment a temporary first gets its named ".tmp" link. Without these, there is no way to show that the sweep removes only files that are provably left over and leaves a live writer's temporary alone.

Today the preloaded library can count bytes read from and written to regular files. When OSTRAND_FAULT_AT's mark is passed, maybeRun runs a command once. linkat is already wrapped, but only to log what was placed. Nothing touches the clock, flock or fcntl, so the program always sees the real time and real locks. The sweep is moving from "remove any temporary nobody flocks" to a stricter rule. A file must be a regular file of this user's with one link. It must be untouched for kLeftoverAge, judged by the later of its mtime and ctime against time(). And it must hold neither an flock nor a POSIX or open-file lock. The tests need a handle on each of those inputs.

For age, I'll shift the clock rather than back-date files. utimes can set mtime, but nothing from user space can set ctime back, and the sweep takes the later of the two. So the only practical way to make a fresh file look old is to let time() read ahead. I'll wrap time(), add the number of seconds from the environment, and fill the out-pointer too. This covers only time(). I should confirm that the code the tests drive reads the clock through time() and not clock_gettime, or the shift will not reach it.

For locks, the new mode makes flock return 0 for every operation. It also makes the lock commands of fcntl do nothing. F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW report success, and F_GETLK and F_OFD_GETLK write F_UNLCK into the struct and return 0. That matches a network file system whose locks stay local: taking a lock works, and nobody else ever sees it. With that mode, a test can show that a live writer's young temporary still survives on age alone. Every other fcntl command passes through.

fcntl is variadic, so I pull one void* out of the list and hand it on unchanged. Integer arguments ride through that on the usual ABIs, though that is worth keeping in mind. glibc may route calls to fcntl64 when 64-bit offsets are on, so I wrap both. Each is resolved with next. If the real fcntl64 is missing, I fall back to the real fcntl. The F_OFD_* names need the GNU feature macros, and I should check that they are defined where this file builds. I also add the sys/file.h and ctime includes.

For the kill point, I'll extend OSTRAND_FAULT_AT with a third kind, tmplink:N. It counts successful linkat calls whose target ends in ".tmp", and only when OSTRAND_FAULT_AT is set at all. The counter is pre-incremented, so tmplink:1 fires on the first such link. The count is taken after the link succeeds, so the named temporary really exists when the command kills the program. I still need to check that maybeRun matches on the kind name generically, so that "tmplink" is recognised like "read" and "write". The header comment needs all three additions described.

The tests should pin down several things. With locks off and a real clock, a live writer's temporary is left alone. With locks off and the clock more than an hour ahead, a killed run's temporary is swept. A file of another owner, with a second link, or that is not a regular file, is never removed. A kill at tmplink:1 leaves a ".ostrand-*.tmp" name that the next run into the folder sweeps once it has aged.